Reading key columns from query results currently builds a QString from the driver's narrow bytes just to parse a whole number, and in the claim readers a whole record is copied per row. On large extractions this is wasted work. Keys should come straight from the bytes, with exactly the same accept/reject results as the text path.

Today callers like numberAt and the name lookup call wholeNumber on a column's text, as in wholeNumber(textAt(query, column)) and wholeNumber(rows.text(0)). For a narrow column, text() trims the buffer (SQL_NO_TOTAL or over-long values cut to width - 1, a trailing NUL dropped), decodes UTF-8 into a QString, then toLongLong plus wholeNumberForm parse it. I want a byte overload that parses the same trimmed view directly. So I pull the trimming into narrowBytes, shared by text() and a new RowReader::wholeNumber that falls back to the text path for wide columns or NULLs. The parser accumulates downward from zero, so -9223372036854775808 fits, and it rejects a positive magnitude that equals the minimum. Checked multiply and subtract catch overflow. Empty input, a lone "-", "+5", and spaces are all rejected.

The test should compare the byte and QString overloads over both boundary values, values just past them, "-0", "007", the rejected forms, and non-ASCII bytes. It should also pin the minimum value itself. The claim readers can emplace records in place and fill them, rather than copying a scratch TextRecord. The last row still wins because fillFrom overwrites the values. I should probably check whether it also clears them.